When the host application opens a modal dialog, the library's covering window and the inspector's outline view stay on the blocked host window underneath. The console and buttons can't be reached, and nothing in the dialog can be picked. Separately, while the library keeps every touch or the pick layer is up, the host's other windows still get clicks and keys. That includes floating docks, tool windows, other main windows and embedded native windows. The library should follow whichever modal dialog blocks the host, and it should block input to the host's other windows during holding and picking.

Today WexoButtonWindow is a child of the host passed to its constructor. It sizes itself to host->rect() and watches that host for resizes, and host() just returns parentWidget(). The inspector builds its FrameView over mainWindow() and watches that window. A modal QDialog is a separate top-level window, so both layers sit under it, cut off. There is also WA_TranslucentBackground. If a host page goes native, Qt makes this widget native too, and an ARGB window that nothing composites paints black. I'll drop that attribute and keep WA_NoSystemBackground.

I'll ask a per-host surface object (WHostSurface) for the current surface, meaning the host or its blocking dialog, and re-parent on its changed signal. Re-parenting has to keep the visibility state, move the event filter from the old parent to the new one, resize, raise and update the touch area. Since parentWidget() no longer means "host", I'll keep the host in its own member, m_host, so host() keeps its meaning. The inspector gets the same treatment: attach to a host, and move the frame view with the surface. It keeps raising library siblings above the frame view so the console stays usable. mainWindow() and wTopViewController should prefer the library's current window.

The application-wide filter is now tied to "holding or picking" rather than to m_holding alone. setPicking feeds into that. The destructor clears picking before releasing the hold so the filter comes off cleanly. Tests should cover several things: open and close a modal dialog and check that the window follows and comes back, with its shown/hidden state kept. Clicks on a floating dock should be swallowed while picking and let through otherwise. Focus should go back to the host after the hold ends.